Opening a .glmz bundle a second time extracts it into the same folder as before. Any photos the user tagged and saved there after the first opening get overwritten by the bundle's original copies, and that work is lost. Reopening a bundle should never overwrite files from an earlier opening. Opening a bundle path that does not exist should fail cleanly.

Right now LoadAlbumFile sets out.folder to BundleFolder(path), which is glmz\<title>\ under the data folder, and ExtractBundle writes there every time. If the user worked on the extracted photos, for example by saving tags into them, the next opening writes the originals back over those edits. I don't want to refuse extraction or merge into the old folder. Picking a new folder is simpler: use BundleFolder if it is missing or empty, and otherwise try <title>_2, <title>_3 and so on until one has no files. I build these from BundleFolder's result by dropping the trailing backslash. A folder counts as free when FolderOfFileExists reports it absent or ListFiles finds nothing in it, so an empty leftover folder can be reused. The loop has no upper bound, which is fine in practice. I also check FileExists first, so a missing bundle returns rc::kNotFound instead of probably creating a folder for nothing.

The header comment should describe the new behaviour. One window test asserts the exact \glmz\trip\trip.glmr path, and it has to accept trip_N as well. The new test opens a bundle, edits the extracted photo, and opens it again. It should check that the second folder differs, the edited file still holds its edit, and the fresh copy matches the original.